When the chat socket rejects a frame, the error frame doesn't always say which conversation it was about. Refusals raised before an action runs, such as an unknown action or a database failure, carry no addressing. Routine and group requests get one shared "not available" message. Every refusal should echo the agent, routine or group id it was sent with, so the client can show the error in the right conversation. Routine and group refusals should each name their own kind.

Today `ActionCtx::refuse` already copies any string `agent_id`, `routine_id` or `group_id` from the frame onto the error. But `refuse_frame`, which `handle_action` uses for `UNKNOWN_ACTION` and `INTERNAL_ERROR`, builds a bare error with only type, code and message. So those answers lose the addressing. Separately, `address_of` treats anything without `agent_id` as one case and gives a single message about routines and groups. I'll move the field copy into a helper that `refuse_frame` calls with an optional frame. `ActionCtx::refuse` then delegates to it, so there is one path instead of two copies of the loop. Both `handle_action` refusals will pass the frame. The helper has to tolerate a non-object frame and skip ids that aren't strings. Splitting `address_of` into a routine check and a group check lets each answer name its kind; the two-field case is still caught earlier as `INVALID_REQUEST`.

In the test's table of bad frames, I'll add a group message case expecting `NOT_FOUND`. For every case, I'll check that whichever of the three fields the frame carried as a string comes back on the answer. Frames that don't parse as objects are skipped by that check.